The win frame benchmark is tied to the Xvfb test-server helper and reads another process's CPU time from /proc so that it can report the X server's cost per frame. The e2e tests are moving to a shared screen fixture, and the benchmark should move with them so that all these programs start and own the display the same way. The server CPU figure depends on Linux /proc and on reaching the server's process, so it should go. The benchmark should report only its own CPU time and the wall time per frame.

Right now the benchmark starts an XServer at 1024 by 768 and warms up with 50 frames. Around the timed loop it takes three readings: cpu_seconds for this process, wall_seconds, and process_seconds(x.pid()). That last helper opens /proc/<pid>/stat with an ifstream, pulls fields 14 and 15 (utime and stime), and divides by sysconf(_SC_CLK_TCK). The printed line gives program CPU, X server CPU and wall time, each in microseconds per frame.

The script and X11 test fixtures are switching from XServer to WinScreen by way of tests/e2e/win_screen.h, so the benchmark should use the same fixture and not keep its own path to the display. The server-CPU figure is the one part that does not carry over. It needs the server's pid and a Linux /proc layout, and WinScreen probably does not promise either. I could keep a pid accessor on the new fixture just for this, but that ties the fixture to one way of running the server, and the number was only a side reading. So I am removing process_seconds, the server0 and server variables, and the <fstream> include, and the header comment now says it times this process only. The <unistd.h> include should be checked; sysconf was in process_seconds, but something else may still use it.

Everything else stays as it is: the x.ok() check and its "Xvfb did not start" message, XSync on x.connection() after the loop, the 50-frame warm-up, the default of 2000 frames, and win({"close"}) after the final readings. That means WinScreen has to offer ok() and connection() with the same meaning XServer had. The printf keeps its format apart from the dropped field, so anything that scrapes the output only loses the middle number.

The other parts move together. Both e2e fixtures include win_screen.h and hold a WinScreen member. korva_win_test.h becomes korva_win_win_test.h, and its users update their includes. naksoCommandWin drops KORVA_PLUGIN_EXPORT, which keeps the extern "C" declaration here in line with it. This benchmark is not a pass/fail test. The check is that it builds, runs under the default frame count and prints the two-figure line, and that the WinScreen-based fixtures still pass.